The public C header for the barcode reader, and the samples and other headers around it, are formatted inconsistently. Pointer stars sit by the name in some places and by the type in others. Trailing comments are aligned to different columns. Switch cases are indented in different ways. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the header and its neighbours brought to one consistent style: pointers bound to the type, tidy comment columns, wrapped long lines. The declarations, macro values and behaviour must stay exactly as they are.

The header declares the symbology numbers, the request bounds, the `DecodeRequest`, `BarcodeResult` and `BarcodeResultList` structs, and the entry points `Stripescan`, `FreeBarcodeResultMem`, `DrawPolygon`, `ReadBimapFromFile`, `SaveBimapToFile` and `FreeBitmap`. Right now it writes pointers as `Bitmap *bitmap`. Its trailing comments start at several different columns. The comments on `STRIPESCAN_GS1_128` and `STRIPESCAN_UPCA` are long block comments that run over several physical lines after the macro value. The sample program that prints tickets, the C++ wrapper and the OMR header have the same mixed habits, with `char **argv`, `char *text`, unindented `case` labels and long one-line loops. The need is purely stylistic. Nothing here is broken.

I would rather run one formatter configuration over all of these files than hand-edit only the spots that look worst. A fix by hand leaves the next edit free to drift back, and the goal is for every file to come out of the same tool the same way. That is also why the other files move with this one. The formatter's settings decide the pointer alignment to the type, the indented `case` bodies on their own lines, and the wrap width. Applying it to only one file would leave a new inconsistency between files.

The part that needs care is the two multi-line macro comments. The formatter moves the value of `STRIPESCAN_GS1_128` and `STRIPESCAN_UPCA` onto a continuation line and ends each comment line but the last with a backslash. I have to convince myself that the values stay 9 and 10. Line splicing happens before comments are replaced by a space, so the backslashes disappear first. Each comment then collapses to whitespace, and the directive still defines the bare number. The earlier form without backslashes was also valid C for the same reason, so this is layout only. Still, it is the one place where a reader might suspect a change in meaning. I will check it by preprocessing a file that uses both macros.

The other edits are whitespace and line breaks inside declarations and initializers. Examples are the `names` table in `name_of`, the `settings` array of the ticket sample, `DecodeRequest request{...}` in the wrapper, and the three `OMRead` prototypes. None of them reorders fields, changes a type or renames anything. The wrapped comments on `BarcodeResult` keep their wording. The struct layout stays the same, and so does the layout of the initializers that depend on field order. The `extern "C"` guard is untouched.

Some things stay out of scope. The spelling `ReadBimapFromFile` and `SaveBimapToFile` looks odd. These are exported names that callers use, and a formatting pass must not rename them. The same goes for any comment wording. Reflowing text is fine, but rewriting it is not. I should also make sure the formatter configuration is committed alongside, probably, so others reproduce the same output. That file still needs a look to confirm which settings produce these choices.

For verification, the header has to compile cleanly as both C and C++. The sample and the wrapper should build without new warnings. Their output should be identical on the same ticket image, including the names printed for GS1-128 and UPC-A. A small compile-time check that `STRIPESCAN_GS1_128 == 9`, `STRIPESCAN_UPCA == 10` and `STRIPESCAN_MAX_SETTINGS == 256` pins down the macro values across the reflow. Running the formatter a second time should produce no further changes.